Two kinds of card names are accepted today and then cause trouble. A name containing a backslash makes a card whose archive members look like they sit in a Windows folder, so the card's own table, note and picture get skipped. A very long name is accepted until something later fails. For example, a rename to a 251-byte name fails with a raw "file name too long" system error. Both the new-card dialog and rename should refuse these names up front, with a clear Czech message. For length, the message should say that a letter with háček or čárka counts as two bytes.

Right now `CardManagement::cardNameProblem` refuses only names that contain "/" or a NUL, or that are exactly "." or "..". Its message mentions just the slash. Anything else passes. A name with "\" therefore produces card members like "back\slash.tbl". `chooseCardEntries` skips any member path containing "\" because it assumes a Windows folder separator, so such a card loses its own members. Length is not checked at all. The picture's work file is the name plus "1.bmp", so the longest workable name is five bytes short of the 255-byte file name limit. The current rename test with 251 'd' characters shows the failure only as an `ENAMETOOLONG` error, after the rename has been tried.

I will refuse "\" in `cardNameProblem` and extend the message to name both slashes. I will also add a byte-length check against a public constant, `MaxCardNameBytes` = 250, so tests and the message share the number. I measure length with `QFile::encodeName`, not `QString::size`. What matters is the encoded file name, and a Czech letter takes two bytes there. A character-count check would let through names that later fail. Validating up front is better than catching the system error: the user gets an explanation and nothing is touched.

Old cards named on Linux with "\" in the name still have to open. In `chooseCardEntries`, the top-level filter will reject only "/". A path with "\" is still taken when it matches the card's own name. It just isn't offered as a differently named candidate. A shape case with "back\slash.krt" should pin that down.

For tests, the new-card refusal test gets "a\\b" and the new message text. The rename refusal test gets "H\\z", with the message count going to five. A new new-card test tries three names: 251 'A's, 125 'ř' characters plus one ASCII letter (251 bytes), and exactly 250 'A's. It expects the two too-long messages and only the 250-byte card in the list. The rename tests switch from the literal 251 to the constant. The over-long rename now expects the Czech "příliš dlouhý" message instead of the strerror text, with the files left unchanged.